When the settings file cannot be written, the application says nothing and the fitter's changes are quietly lost. This happens, for example, when the file is a FIFO or a huge file that the store refuses. The fitter should be told once, in a message naming the file and the reason, that the settings are not being kept.

Today SettingsStore calls settings_->save() after every setValue, remove and writeMainForm and ignores whether the save succeeded. A hostile file is refused, so the form starts with the defaults and never writes over it. That part is right, but every later save fails silently. I plan to funnel all saves through one private save() that asks CheckedSettings for the reason. It reports through a callback the owner registers, and only once until a save succeeds again, so a run of failing changes does not bring up a dialog each time. A callback keeps the store free of UI. TForm1 registers it and shows a localized message with the file name and the reason. It also has to clear the callback in its destructor, because the store outlives the form.

In the main-form test for the hostile files, I'll script the dialogs and assert that exactly one message appears, starting with "The settings could not be written to <path>." followed by a newline, and that the file is still untouched. A store-level test should check one report for the FIFO and none for a good file.